Running the application with command-line arguments always fails with "The command line was not run". No conversion can be scripted. The command line should actually run a conversion, using the configured source and destination databases. When it cannot run, it should fail with a meaningful reason that is also written to the log file.

Right now TDBConvertApp::RunCmdLine only calls ReportCmdLineFailure, saying this build cannot run conversions from the command line, and then returns false. So Run() returns 1 every time. I want it to build a command-line processor from Arguments() and hand it the five factories the app already owns: source DB, dest DB, source convert, dest convert and session object. Then it returns whatever Execute() returns. Passing the factories in, rather than having the processor reach into the global stores, keeps the processor testable and lets it use whatever the app registered.

The lifecycle test in this file has to change with it. With no command-line parameters and no ini values, Run() should still return 1. But run.log should now hold the processor's real error, "[error]\tCan not logon Source DB, no cmd params, no ini values.", instead of the placeholder text. That pins down that failures still reach the log file. The settings loading and the configurable destination type change alongside this, and probably need their own tests.